When a host starts the plugin without reporting a sample rate (a rate of zero), the VU meter in the editor probably does not behave as it should. The needle may stay put, jump, or settle at the wrong reading, because the ballistics have no valid rate to work from. The meter should fall back to 44100 Hz in that case, so its needle settles where it would in a normal 44.1 kHz session.

The editor tests already check needle positions against the meter's own measurement. The helper steadyNeedle builds a TarnKestraAudioProcessor, prepares it at the fixture's fixed rate and block size, feeds it the signal for 2.5 s, and returns the settled needle value. The VU ballistics are not linear, so the expected reading has to come from the meter itself and not from a rectified average. A host that calls start with 0.0 as the rate probably leaves the meter's time constants undefined or degenerate. I still need to check where the processor or meter takes the rate from, and make it use 44100 whenever the reported rate is not positive. A default in one place is simpler than guarding every consumer of the rate.

For the test, I give steadyNeedle an optional processorRate parameter that defaults to the existing rate, so current callers keep their behaviour. The new test suspends the plugin, restarts it with 0.0 and the usual block, opens the editor, meters a 0.2512-amplitude sine for 2500 ms, and captures the window. It then checks that the region around the needle point for the reading computed at 44100 Hz is dark (below 0.25), meaning a needle stands there. This pins down the fallback to exactly 44100, not just to "some sane rate", and confirms that the editor path works with a rateless host.